Switching from Movie mode to another mode while the movie is playing should stop playback at once and pause the frame-building workers. Otherwise frames keep being built for a view nobody sees. This behaviour needs to be guaranteed and covered by a test.

The existing playback test starts the movie and waits with QTRY until `moviePlaying()` turns false. It then checks that the cursor sits on the end marker. Nothing yet checks what happens when the user leaves Movie mode mid-playback. `MovieModeView::followMode` is documented to resume workers in Movie mode and pause them outside it. I want that contract, and the stop of playback, pinned down before touching this area further. That area also gains `frameImage`, a clipboard path that goes through the same builder.

I extend the same test rather than writing a new one, because it already has a project in Movie mode. First I reset the markers with `setStart(0, 39)` so playback has room to run again. Then I call `play()` and trigger `Cmd::ModeAnimate` through the frame, as the user would. I assert immediately, not with QTRY, because the stop should happen synchronously within the mode switch. The checks are that `moviePlaying()` is false and that builder entries 0 and 1 report `WorkerState::Idle`. Those two indices probably match the worker count the test sets up, which I still need to confirm.